Today the fortress memory looks up its `_kl_temperature` attribute afresh on every call that needs the heads' disagreement temperature, and a memory that lacks the attribute can only fail. Some callers want the temperature read once per call and want to fall back to a default when the attribute is missing. They also need the mean `conflict_ema` over the engram stack computed in the engine. Existing behaviour and error messages must stay as they are.

At present `Memory::kl_temperature()` calls `self_.attr(...)` and passes the result to `arg_float` each time, so every use is a fresh Python lookup. A missing attribute raises AttributeError and nothing else can happen. I want one cached read per Memory, so I add a private `temperature()` that calls `PyObject_GetAttr` once. It clears only an AttributeError and leaves a null object for it. Any other exception is rethrown. It keeps the result in mutable members with a read flag, since the accessors are const. `kl_temperature()` keeps its strict contract: on a null value it repeats the `attr` lookup only to raise the usual AttributeError, which is simpler than building the message myself. `kl_temperature_or(fallback)` returns `py_float(value)` or the fallback. The header comment changes to say the value is read on first use.

Next to this I add `average_conflict(mem)`. It unpacks each engram entry as four items, takes `conflict_ema` from the fourth, and returns 0.0 for an empty stack. Tests should cover these cases: a missing attribute gives the fallback, or the same AttributeError from `kl_temperature()`; a getter that raises something else propagates; the attribute is read once per call; the empty-stack average is zero.